Two clients can ask to recompute goods costs on the same account set at the same time, for example the desktop menu and the fixture tool run as a separate process. Nothing pins down what happens then. If both walk the same queued keys together, costs could be worked out twice or against each other's half-written rows. A second drain should wait for the first to finish and then find the queue already empty, so it walks no keys and still reports success. This needs a test that runs on whichever back end the tests use.

The fixture tool's tests start the tool as a real program in exampleRunsOnThisBackend. That test builds the command line inline: --pg with server and user, plus PGPASSWORD in the environment when a password is set, or --sqlite with the server. Then it adds --db and the name. I need the same command line again to point the tool at an existing set, so I move that part into a small toolArgs helper that takes the TestDb, the database name and the environment to fill. The existing test appends --new and the example file to what the helper returns. The new test appends a temporary drain file.

What I want to pin down is ordering across processes. The drain has to run under a lock that another connection respects, so a second caller blocks until the first is done. Two drains in one process could not show this. Two connections inside the test would only prove it for one process's handling, and probably not for the PostgreSQL path where it matters. Running the real tool as a second process gives a second client with its own connection on either back end.

The setup is small. I install the SQL functions, then use Fixture::Run to build a world with one goods, one warehouse, one supplier and an approved purchase receipt. Approval should leave entries in Oth_GoodsEdit, and I assert that the count is above zero before going on, so the test can't pass against an empty queue. The second client's input is a temporary file holding just the "recompute costs" action.

For timing, I use the per-key hook. Engine::SetCostKeyHook gets called while RunCostRecalc walks a key, which means the first client holds the lock at that moment. The hook starts the tool and waits up to 3000 ms for it to finish. On its own the tool is done well inside that, so a tool still running at the deadline is taken as waiting on the lock. I record that as stillWaiting. The hook returns early if the process is not in the NotRunning state, so a run with more keys doesn't start the tool twice. After RunCostRecalc with "edit" returns, I expect exactly one key walked and stillWaiting true. Then I give the tool up to 60000 ms to finish now that the lock is free, and clear the hook afterwards so later tests don't inherit it.

From the tool I check the exit code, with its stderr as the failure message. I also parse its stdout as JSON and expect "ok" true and "keys" equal to 0: it got the lock only after the first drain had emptied the queue. A wrong result would be a nonzero key count, meaning both walked the same keys, or a tool that finished inside the three seconds, meaning it never waited.

The risk is flakiness on a slow machine. The tool could take longer than three seconds just to start and connect, and stillWaiting would then be true for the wrong reason. The zero-keys check still catches real overlap, so the weaker assertion is the only one that can mislead. The test relies on the tool's output being a single JSON object carrying "ok" and "keys"; I should confirm that is what it prints for a drain. I also update the class comment to mention the new case.